A few statements in the turn-table editor form code and the editor chrome constructor are laid out differently from what the project's formatter produces. One is a constructor initializer list that runs past the line limit. Running the formatter over these files therefore produces noise. The code should match the formatter output exactly, so formatting checks stay clean and real changes are easy to review.

In tableName, the importButton call aligns its wrapped arguments under the opening parenthesis, and the tooltip string fills that line right up to the column limit. The formatter would rather break after the assignment and indent the whole call. In addColumns the orangeBar call does the opposite: its arguments are split across two lines, yet they fit on one continuation line after breaking at the equals sign. In the EditorChrome constructor the member initializer list sits on the signature line and goes well past the limit. These are all mismatches with the formatter's column and penalty rules, so the fix is to apply its output and not to hand-tune the layout. Hand-tuning would drift again the next time anyone runs it.

Nothing changes in behaviour. Arguments, string literals, the connect call and the initializer order (form_, panInfo_, hints_) stay as they are. I should check that the other files in this area are already formatter-clean so this is done once. The useful check is that running the formatter in check mode reports no differences. The existing tests should still pass unchanged.